The daemon keeps its state in globals: settings, UPS readings and status flags, the serial descriptor, the prefix queue, the sleep multiplier, the injected clock and sleep functions, and the reply timeout and count. Nothing can put all of these back to their start-up values. Tests that run many daemon cycles in one process therefore inherit whatever the previous case left behind, so results depend on test order. I want one call that returns every piece of daemon state to how it is at start-up, so each case begins clean.

Today each global takes its value once, from its definition. For example, `sleep_time_multiplier` starts at 0.993f and `serial_fd` at -1. After that, the model family, a test's injected clock, or a shortened reply timeout changes them, and nothing undoes it. The reply side has the same gap: `reply_time_limit` is set from a bare literal of 800 ms, with no named value to go back to. So I give that default a name, `default_reply_timeout`, next to `set_reply_timeout`, and use it both to initialise the limit and to restore it.

I will write a single reset function in this file, beside the definitions, so the list of globals and the list of resets sit together. The other option is to have each test restore what it touched, but that misses whatever a test changes without knowing it. For the sleep multiplier, I give 0.993f a name so the definition and the reset cannot drift apart. Settings go back to a default-constructed `Settings`, and the cycle facts use their own reset. Fixed arrays are zeroed with memset. The readings go to zero, except `ups_temp`, which goes to -1. I still need to check that every value matches its definition. The clock and sleep hooks get nullptr, which probably restores the real ones. Calling `take_replies_accepted` should clear the count, though I need to confirm that it does.

The function needs a declaration, probably in the state header this file now includes. A test should change several globals, including the multiplier, the reply timeout, the clock hook and the prefix queue, then call the reset and check that each one is back at its start-up value.